When someone quits, asks to save their changes and the save writes nothing, the shutdown shows one fixed message. It never says which file was involved or why the save could not happen, for example that the suspension has no name of its own yet. The message should name the file and, when known, give the reason, so the person knows what to fix before saving elsewhere.

Today the header holds kExitNotSaved as a fixed string, and SaveCommand is a std::function<bool()>. ExitProgram can only tell whether the save worked, so it shows that one constant. The reason is known inside the file commands, though: SaveForExit returns false when HasLibraryPlace fails, and the cause is either an "Untitled" name or a file that lies outside the library. So I will widen the link to bool(std::string& why) and let the save fill in the reason. A wider return type would be the other way, but an out-parameter keeps the bool that callers already test. The fixed constant becomes ExitNotSavedText(path, why), a function built from the current file path. It adds the bracketed reason only when why is not empty, because a failed write has already been reported by the writer, with its cause, and the reason should not appear twice.

Every place that sets SaveCommand has to change with it: the application's Links() and the test rig, which needs a saveRefusal field. The test should check the full message text twice, once with an empty reason and once with a real one, and confirm that the exit is still cancelled.